When an entry's filter programs do far more work than the data they filter warrants, the decoder keeps going and writes their output. A crafted stream whose CRC happens to match is then accepted as good. Such a stream should end at once, and callers, including the compressed-comment path, should be able to tell it was refused whatever its CRC says. The decoder is also tied to the whole archive I/O class, so tests need scratch folders. It should only need a place to read packed bytes and a place to write unpacked ones, so tests can run it from memory.

Today LzDecoder takes a PackedDataIO and keeps it as pipeline. It passes that to BitReader for reads and calls pipeline.write from writeCapped. flushWindow runs each filter chain through filters.runChain and writes whatever comes back. Nothing stops an entry whose programs exceed their work allowance. Only producedSize exceeding expectedSize ends decodeLoop early after a flush, and the CRC is the caller's only signal. The filter side has a workExceeded state. I reset it per entry with filters.startEntry() in unpack, right after reset(solid), so a solid continuation does not inherit the previous entry's verdict. In flushWindow I stop before writeCapped once the flag is set, so no output from an over-budget program reaches the sink. decodeLoop returns after a flush when the flag is set.

I expose the verdict as dataRefused() rather than folding it into the CRC. A matching CRC must not rescue such output. unpackServiceData currently returns true unconditionally and should return !decoder.dataRefused(). Other callers of unpack probably need the same check, which I still have to look at.

For the I/O I split reading and writing into two small interfaces, PackedSource and UnpackedSink. PackedDataIO implements both, with read and write marked override. BitReader then holds a PackedSource. The constructor takes both separately, because the decoder keeps only the sink and hands the source to input. Tests switch to an in-memory MemoryStreams used as both. That removes the ScratchFolder argument from decodeEntry. A test should pin down that a filter stream exceeding its allowance yields dataRefused() and no output past that block. It should also check that the next non-refused entry clears the flag.